On a highway lane whose cars can never pass the lane's end, traffic grows without limit. This happens when a wall blocks the street or when the lane runs off the map. A new car, each with its own driver, appears about every 30 frames until the thing table is full. Lane traffic should stay bounded instead. A car stuck on its lane for long should leave the road and become available to send again. No car should be sent while a car or a wreck stands on the lane's start. How long a car has stood must survive a saved game, and a damaged save must fail to load with a log line.

Today `Propagate` does two things per lane. It drops car ids that no longer name a living car, and it moves cars whose x has passed the lane's end onto `OffTheRoad`. Once the spawn timer exceeds `kSpawnPause`, a random one-in-15 chance sends another car with `SpawnCar`. That is the only way out of a lane. A car that never reaches the end stays in `Cars` forever, and the lane keeps sending more. With a wall across the street the queue piles up into wrecks, each a thing in the table. On a lane that runs off the map, cars pile up the same way. Every one carries a driver, so the table fills.

Capping the number of cars per lane would be the obvious fix, but it would leave stuck cars in place forever and leave the lane dead. I would rather treat a stuck car the way a finished car is treated. The lane remembers, per car id, the cell it last stood on and how many frames it has stood there. After `kStuckFrames`, which I set to 600, the car goes to `OffTheRoad` and can be sent again. The second half of the fix is not to spawn while something stands on the start. A wreck must count here: a car sent onto a wreck crashes, and its own wreck then catches the next car. The start may lie off the map, where no cell can be read. For that case I also scan the thing records for a car whose X and Y equal the start. The scan is linear over the table, but it only runs when a spawn is already due.

The per-car records need upkeep. When a car is forgotten or leaves the road, its entry is erased. Cars taken off the lane by other code must also stop being watched, so after the car loop I prune every entry whose id is no longer in `Cars`. Otherwise the map would keep stale ids, and a reused id could inherit another car's count.

The saved game has to carry these counts. Otherwise every load would restart each car's clock, and a blocked lane would hold its cars longer after each load. The lanes already go through `LoadCarLanes` and `SaveCarLanes`. I add `OnSaveTo` and `OnLoadFrom`, which write after the stored properties: a "still:" marker, the lane count, then per lane a count of values followed by (id, x, y, frames) groups. A stream without the marker loads with no car counted as standing, so older saves still open. The value count comes from the file, so it must be checked before anything is allocated or read. It must fit the stream, and it must be a multiple of four. When it fails, the load fails and logs a line naming `YLHighwayTraffic`.

The tests cover these paths. A parameterised stuck-lane test runs 10000 frames with a wall, expecting at most 8 cars, and off the map, expecting at most 30. The thing count must stay within twice that plus one, since every car has a driver. Some car must leave the road, and in the off-map case some car must be sent again. A second parameterised test puts a car or a wreck on the start, on or off the map. It checks that nothing is sent for 600 frames and that the lane sends again once the start is free.

Two more tests cover saving. One saves and loads a standing car and checks that its frame count is kept and that it leaves exactly at `kStuckFrames`. The other saves to bytes, finds the marker, and overwrites the first lane's value count with 0x7fffffff, 0xffffffff and 3. Each damaged load must fail with the log line, and the undamaged bytes must still load.